When an input file or entry cannot be opened or read, the error tells only which path failed and not why, for example permission denied or an I/O error. Also, with metadata storing, FIFOs and devices met during discovery should be kept as what they are, not opened or read as files. Users need the system's reason to fix the problem.

Today InputError carries a kind, a path and whether it came mid-line, so callers such as hashFile, orderByContent, collectMetadata and the duplicate finder can only report that a path failed to open or read. The cause is lost: the system call's error is available right after the failing call, but nothing captures it. I will give InputError a reason string, defaulted to empty, as the last constructor argument. Existing calls keep compiling, and each failure site can pass lastFailureReason(). The value has to be taken before fclose or any later call overwrites the error. That matters in hashFile, and in sameContent, where the reason must be taken right after the fread that failed, not after both streams are closed.

ExtraItem also gets a special flag so the walk can record a FIFO or device as an extra item and never open it. Its metadata is still collected by path. Tests should check that the failure reports carry a reason and that a FIFO stored with -meta is never opened.